On SQLite the trigram index that serves "contains" client searches records which column holds every piece of text. That makes it about three times the size of the texts it indexes. I want it to record only which rows hold each piece. Existing databases should be upgraded to the lighter index when they are opened. Rebuilding takes minutes at a million clients, so the upgrade must report its progress. Searches must return exactly what they returned before the upgrade, and the index must keep following edits and deletions afterwards.

Today the trigram table ClientText is built with detail='column'. When the search step creates it, indexClientKeysAndTexts runs the create statements and then fills the table with a single 'rebuild' insert. That one statement gives no sign of how far it has got. The search conditions narrow matches to a column inside the match expression, for example "Comments : (...)", and then a like or glob on the real column makes the final decision. Since that like or glob runs anyway, the column detail in the index only pre-filters. We pay for that pre-filter with an index far larger than the data.

The plan has three parts. The index moves to detail='none'. The match expression drops the column prefix, so the search-filter expectations change to bare quoted pieces such as "\"Ärz\"". A new version-12 step, lightenClientTextIndex, makes the index afresh. Filling it through the same 'rebuild' would be simplest, but it is one opaque statement. Instead, fillTextIndex inserts the rows in key-ordered slices of kIndexRowsAtOnce and calls reportProgress after each slice, through a thread-local report that UpgradeProgressScope installs. The earlier step gets the same fill, so new databases report progress as well. On PostgreSQL createTextIndexStatements comes back empty, so the new step returns without doing anything there, and the server keeps its own indexes.

The test has to start from a genuine version-10 SQLite database. A fresh TestDatabase already carries the new index. So versionTenTextIndex drops the text-index triggers and the index table, replays the current create statements with detail='none' rewritten to detail='column', and runs 'rebuild' so the old index is full. After that the version row is set back to 10. On PostgreSQL only the version changes. data::configureConnection({}) resets the connection configuration, probably so that the next open goes through the upgrade again.

The data is small but chosen to catch any loss of column detail. "sha" appears in the names Asha and Ravi Sharma. "glob" and "CO" must find company values in either case. "renewal" sits only in one client's comments. Once the index no longer separates columns, a search for a name can only stay correct if the like or glob does the column filtering. Comparing someSearches() before and after the upgrade pins that down. Three clients fit in one slice, so progress should run from (0, 3) to (3, 3). I only assert the first and last reports and at least two calls, not the exact count, because the count depends on the slice size. I also check that sqlite_master now holds detail='none', and that a raw match on "sha" counts two rows, which shows the index was actually refilled.

Edge cases: the loop stops when a slice comes back empty, so an empty table reports (0, 0) once and exits. The slice starts after the smallest qint64, so any key is taken in. The triggers are made anew along with the table. The test therefore changes Ravi's comment and deletes Asha after the upgrade, then expects "renewal" to find no one and "sha" to find only Ravi Sharma. That would fail if the triggers had been lost or still pointed at the dropped table.

Elsewhere, the client import in addClients now inserts up to 200 rows per statement on SQLite. Each statement, not each row, makes the trigram index write out what it has gathered, so batching keeps imports cheap. The search-filter tests gain cases for contains searches through the index: short pieces, accents, case, wildcards, and text found in one column but searched for in another.